Several test files each define their own copy of a helper that answers every open message box with a given result and records the box texts. The copies differ: polling interval, and whether the field is named `Texts` or `texts`. They should share one definition so fixes land everywhere and tests read alike.

Right now this header declares a BoxAnswerer class. It starts a QTimer with a 10 ms interval. Each time the timer fires, it walks TMessageForm::openForms(), appends each form's text to Texts, and calls answer(Result). The dialog tests and the take tests keep near-identical copies. Those poll every 20 ms, and they name the field `texts`. One of them uses push_back instead of <<.

I'll put a single BoxAnswerer in support/BoxAnswerer.h under ombrix::test. In this header I'll keep a using-declaration, so existing callers in the fixture's tests still compile unqualified. I'll keep the capitalised `Texts` name, which means renaming every `texts` use in the other test files. Either interval should work, since the timer fires from inside each modal loop.

This header may now no longer need some of its includes. TMessageForm is probably still used elsewhere, but QTimer needs a look. A whenShown helper copied across tests moves to a shared header in the same way. The tests themselves should still pass, with the same box texts recorded.